The card's identification-ROM code keeps everything in global state: the ROM offset, the 256-word copy, the header, the module and pin tables and the output masks. Any failure, such as a wrong cookie, a table lying outside the copy or a read that times out, prints a message and exits the process. That makes the reader hard to test without capturing exits. It also prevents a caller from opening a card, reporting a problem or retrying. The wanted outcome is that reading the ROM, looking up a module and computing output masks return their results and failures as values, keeping the existing message texts.

Today FILLQX3ARRAY checks the cookie at 0x0100, reads the pointer at 0x010C and copies 256 words. It fills the globals IDROMOFFSET, IDROMASARRAY, IDROMHEADER, MODULEOFFSET and PINDESCOFFSET. GETMODULEINFO then scans the MODULES global, returning through reference outputs that it zeroes when the tag is missing. ZEROMASKS and SETALLQX3OUTPUTMASKS fill OUTPUTMASKS. A wrong cookie prints "No QX3 Hardware Found" and exits with status 2, with no blank line before it. A bad table prints a blank line and then an "Invalid IDROM: ..." text before exiting. The register reads go through READ32, which talks to a global socket and also exits on a short reply or a timeout. The tests therefore have to install a fake card globally and wrap calls in output_of_exit.

The underlying issue is that the card layer has no value to carry between steps and no error channel. The link code is already being moved to take a HostBus made from a socket, where read32 and write32 return core::Result and core::Status. I want the ROM to follow the same pattern. read_idrom takes a HostBus and returns a Result holding an Idrom struct. That struct owns the offset, words, header, table offsets, modules, pins and output_masks. find_module returns an optional ModuleInfo instead of writing through references, and set_output_masks becomes a Status-returning function that acts on an Idrom. I could have kept the globals and only converted exits to returns, but then the tests would still share state and each open would overwrite the last one. A value makes the ROM belong to whatever opened the card. The layout types keep their defined names (IDROMHEADERTYPE, MODULETYPE, PINDESCTYPE, and the tags), so only the container changes.

The failure forms have to survive the move, because they decide how the message is printed. The wrong-cookie failure is `alone`, with no blank line before it. The invalid-table failures are `after_empty_line` and of kind `corrupt`, matching the old leading newline. Transport failures keep their texts, such as "Connection timed out", and must stop the copy at once rather than continuing through the remaining reads.

For edge cases, the ROM address still wraps at sixteen bits. A pointer of 0xFF00 makes read 65 of the copy land at 0x0000 after 0xFFFC. When a tag appears twice, the later table entry wins. Find_module must not touch the card. Only the low 16 bits of the pin count matter. Tables placed at their last legal index (module offset 160*4, pin offset truncated to word 112) are accepted. Narrow ports must still fit the six masks.

The tests become a fixture that owns a FakeCard and a bus from make_ezal16_bus(fake.socket()), plus a helper that reads the ROM and then sets the masks, as opening a card does. They should pin down several things:
- A good read is exactly 258 accesses in fixed order.
- A wrong cookie fails after a single access, with the form `alone`.
- After a transport timeout, no datagram follows the unanswered read; with the reply budget at 10, that means 11 datagrams.
- Mask values and the decoded pins are correct.
- For the bad-ROM cases, open_card itself fails with the given text, form and kind, having made the 258 copy accesses and written nothing.

To make that last test meaningful, each bad image also gets an SSERIAL module, so a valid ROM would have gone further.

Beyond this file, the header needs to include card.h and result.h and drop the extern globals. The host-bus tests and the link code are moving to the bus object in step, and the implementation of open_card has to call these three functions. Other callers of the removed globals probably exist and need checking.